Opening a serial port has two problems. First, a COM port that is mapped again while the program runs (through `matrixctl ports --map` or the window) still opens the device it had before. The new mapping only takes effect after a restart. Second, a failed opening gives back only a bare code. The user cannot tell a missing device from one that is not a serial port, or from one another program holds. A port named through a /dev/serial/by-id link that is already in use should be reported as busy, not as something the user may not open.

Today `QtSerialPort::StartComm` sets the port name from `m_map.devicePath(m_commName)`, opens it, and sets the line parameters. It returns -2 when Qt reports `UnsupportedOperationError` or the line setup fails, and -1 otherwise. Nothing about why it failed is kept. `m_map` is probably filled once, so a mapping saved later by `matrixctl ports --map` or the Setup page never reaches a port object that already exists. The UI is moving to a banner that names the cause of a failed opening, so the port has to keep that cause somewhere the banner can read it.

For the mapping, I reload `ComPortMap::loadUser()` at every `StartComm`, unless the caller gave the port a map of its own, which a `m_mapFixed` flag records. Tests and other callers that inject a map keep exactly what they set. Watching the settings store for changes would also work, but it needs more machinery, and an opening is rare enough that reading the stored map each time costs nothing.

For the cause, every attempt first resets `m_lastError` to kind None with the resolved device path. A successful opening therefore clears an earlier failure. Both failure paths, the open itself and the line setup, then call a `noteOpenFailure(device)` helper. It gathers the Qt error and, on Unix, facts about the node itself, and classifies the failure as NoSuchDevice, NotSerial, Busy and so on, with the system's own text. The classification rules live in the protocol layer and still need checking there.

The link case matters most. If I hand the /dev/serial/by-id name straight to QSerialPort, its lock is probably taken under the link's name. A port already held under the real device name then looks like a plain permission failure, or worse, goes unnoticed. So when the node is a symlink that exists, I open its `canonicalFilePath()`. The lock file is then the one other programs use for that device. A dangling link fails `exists()` and is passed through unchanged, so it reports as a missing device. The error keeps the name the user gave, not the resolved one.

The tests have two jobs. The first pins reloading. It starts two simulator ptys, maps COM5 to the first, saves, then opens and closes COM5. It then remaps to the second, saves, and opens again. `portMap().device(5)` must name the second device, and bytes written must arrive at the second pty. This test is skipped on Windows, where COM names are the devices. It writes the user's stored map, so the test store must be isolated, which the file-value-store setup probably already provides.

The second test pins the causes:
- A path missing inside a temporary directory gives -1, NoSuchDevice, and that exact devicePath.
- An ordinary file gives -2 and NotSerial.
- Off Windows, a pty held by another `QtSerialPort` gives -1, Busy and a non-empty systemText. This must hold both by its own path and through a by-id-style link.
- Once the holder stops, opening through the link succeeds and the kind returns to None.